The triangle–triangle intersection predicates report false hits for faces that are nearly coplanar and lie far from the origin. On a finely tessellated sphere of radius 50, two small faces near the pole, a few segments apart, are said to intersect even though the surface is convex and neither face reaches the other's plane. This gives spurious self-intersections in repair, and both predicates should say these faces stay apart.

The faces at issue are tiny, roughly a third of a unit across, but their vertices have coordinates near 50 and are stored as float. The plane-side test used by testFaceFaceIntersection and intersectionOfTriangle2Triangle probably computes signed distances from the vertices to the other face's plane. That plane comes from a cross product and a dot product taken directly on these large float coordinates. The true distances are tiny because the sphere curves only slightly over a few segments. Cancellation in float arithmetic at magnitude 50 then gives signs that look like a straddle, so the predicates go on to report an intersection. I still need to read the predicate code to confirm where precision is lost. The likely fix is to compute the plane and the distances in double and relative to a vertex of the triangle instead of the origin, so large absolute coordinates stop eating the significant bits. Loosening an epsilon would only hide the problem, and it would break genuine near-touching cases.

The test should build both faces exactly as a sphere mesher would, using double trigonometry rounded to float, with rings 1 and 2 and segments 2–3 and 6–7 out of 1000, at radius 50. It should assert that both predicates return false. The test needs cmath for sin and cos.